Filling a large buffer range makes a full copy of the new bytes before writing them into the editor, so peak memory roughly doubles for big fills. The fill should still be one undo step and one repaint, without that extra copy.

Today OverwriteRange takes a source pointer and a count. It runs the bounds check, records the Replace undo step, and then RawWrite copies the bytes in. FillBuffer therefore has to build the whole pattern in a temporary vector of count bytes first. For a fill of the whole buffer, that vector is as large as the data. I'll change OverwriteRange so it takes a callback that writes the bytes straight into the checked range. The callback runs after Record has saved the old bytes, so undo still holds the old content. The StableSource copy also goes away, because no outside source can overlap the data now. I keep one undo step by not writing the fill in pieces through several calls.

Because RawWrite no longer runs, I notify BytesChanged myself. A null callback throws even for a count of zero, where a null source threw only when count was above zero. A count of zero returns before the callback runs. FillBuffer's loop moves into the lambda, and the other callers of OverwriteRange probably need a look. If the callback throws partway, the range is left half-written with an undo step already recorded. That case is worth noting. Tests should check that each fill mode gives the same bytes as before, that a single undo restores the old content, and that one change notification is sent.